The AVX-512 butterfly stages decide, lane by lane, whether the fast double-precision result rounds to the same float as the exact extended result. Lanes that fail go to a slower replay. Today that check costs several floating-point multiplies, an absolute difference and a binade lookup per output, which makes it a large share of the inner loop. It should be much cheaper while still flagging every lane whose float could differ, so the output stays bit-identical. The outputs of a twiddle of exactly one should not need the general check at all.

Right now `Checked8` forms u1 = x + p and u2 = u1 + q, rounds u2 to float, and measures how far u2 lies from that float. It compares that distance plus an error bound of (|u1| + |u2|)·2^-51 against half a float ulp, taken from `Binade8` and halved again when the float is a power of two. This is sound, but it spends a float conversion, a binade computation and several multiplies and compares per output. `Stages8` runs it four times per butterfly.

I can do the same decision on the bits of u2. The extended result lies within 2^-52 (|u1| + |u2|) of u2. If |u1| < 2^11 |u2|, that is under 2^12.1 units in the last place of u2. Float rounding of a normal double looks at its lowest 29 bits, and the rounding midpoint sits where those bits read 2^28. So I mask off the sign, take the low 29 bits, and require their distance from 2^28 to exceed 2^13. That clears the error with a margin and is only integer and, subtract, abs and compare. The cancellation condition also works on the sign-cleared patterns: adding 11 to the exponent field means comparing b1 against b2 + (11 << 52). I prefer this to tuning the existing floating-point formula, because any version of that still needs the float and its binade before it can compare. The final `ToFloat8(u2)` is still needed for the return value, but nothing waits on it.

The bit argument only holds where a float keeps 24 bits, so I restrict it to 2^-126 <= |u2| < 2^127. That is exponent fields 897 through 1149, tested as one unsigned compare of b2 minus (897 << 52). Zeros, results that would become float subnormals, results near float overflow, infinities and NaNs all fall outside that range and go to `Replay8`. So does any lane with deep cancellation, including a NaN in u1, whose large bit pattern fails the b1 compare. The binade boundary that the old code handled by halving the limit needs no special case. When u2 is exactly a power of two, its low bits are zero, which is as far from the midpoint as they can be. The nearest float midpoint below it is far more than 2^12.1 double ulps away.

A twiddle of cos 1, sin 0 allows more. Assuming x and y hold float values, their double sum is exact unless the exponents lie 29 or more apart. In that case both ways round to the larger operand. The product with 0 only changes the sign of a zero, and it does so the same way in both paths. So for `jr` and `ji` I can accept every lane whose sum is finite, using an ordered compare of |u| against infinity that also rejects NaN. I set the flag once per group from `cs[d]` and `sn[d]`. The f-side outputs use a different twiddle and keep going through `Checked8`.

While here I drop the stray comment above `Settle8` that describes a function that no longer sits there. If a scalar or AVX2 counterpart uses the same floating-point check, it probably wants the same treatment; that needs a look. The new intrinsics should all be covered by the existing avx512f target.

A test should compare `Stages8` against a full replay over random float inputs, and then aim at the edges. It needs sums whose low 29 bits lie just inside and just outside 2^13 of the midpoint, and u1 about 2^11 times u2 on both sides. It needs results just inside and outside 2^-126 and 2^127, powers of two, and signed zeros. For twiddle one it needs infinite and NaN operands, and sums of operands whose exponents lie exactly 28 and 29 apart. In every case the output must match bit for bit.